Today the sale ledger's printing-entry and inspection-entry buttons do nothing unless some outside object has been installed to route them. The ledger asks an injected navigation hook to open the record print form or the car-check entry, and the tests install a fake hook that only records the call. So the tests never check which window really opens or what it is given. The ledger should open these windows itself. The tests should then confirm that the record print window opens with the right BaseNo and state, and that the gates lead to the real inspection entry window.

Right now TFrmSaleShop::BtnSingoPrtClick ends by asking Navigation::Current() for a navigation object and calling OpenRecordPrint with the row values. BtnChkClick and N2018071Click do the same through OpenInspection and OpenInspectionN2018071. When no navigation is installed these calls quietly do nothing. The ledger's actions test makes a TestNavigation in initTestCase and sets three lambdas on it. They add the row to m_printed and strings such as "BtnChk:BtnChk" to m_inspections. So the tests prove only that the hook was called, not that any window opened.

The ledger already knows which windows it means. I'll have BtnSingoPrtClick call OpenSuSickPrintForRecord(this, RowValues()) directly. The two inspection slots will call CarCheckLedgerEntry::BtnChkClick and N2018071Click with the grid, Columns() and SelectedRow(). A small helper maps the sender's object name to a Sender value: BtnMedo becomes BtnMedo, and anything else, including a null sender, becomes BtnChk. This drops the Navigation.h include and the indirection. I could keep Navigation and add a default implementation, but that only hides the same routing under another layer, and the hook's only real user appears to be this test.

With the hook gone, the test has to watch what actually comes up. These windows open modally, so I'll add a recordOpened() member that returns a ModalHelper. Its callback reads the class name of the modal window. If it is TFrmSuSickPrint, it reads the BaseNo and SState line edits and adds them to m_printed under "BaseNo" and "State". For any other window it adds the class name to m_inspections. Either way it rejects the dialog so the test does not block. A missing line edit yields an empty string instead of a crash. The helper lives on the stack inside the MessageScript scope, after the script's expectation is set and before the click in printingGates, depositReplies and partnerPayment. That way it covers exactly the one action.

The expected inspection strings in printingGates_data change from "BtnChk:BtnChk" to "TFrmCarCheckIn_2020". The row set stays the same: "not sent", "sold unsent 45", "no record", "14 a day later" and "몰던카 by number, 80". Rows that expect no inspection keep an empty string. The "228206" rows stay empty, so the real entry must still avoid opening the window for that dealer. I need to confirm that CarCheckLedgerEntry opens TFrmCarCheckIn_2020 for the gov/state combinations in these rows, and that it opens it modally so the helper catches it. If it picks a different form for some gov value, the expected class names need revisiting.

The include of support/TestNavigation.h goes away, and so do the m_navigation member and its reset in cleanupTestCase. The file now needs <QLineEdit> for findChild. Other users of Navigation::OpenRecordPrint and the inspection hooks still need a look, because they may also be dead now. The printing window must expose line edits named BaseNo and SState. Otherwise m_printed gets empty values and any checks on those fields fail, which is the point of reading them.

The tests should pin down several things. A successful print gate opens exactly one TFrmSuSickPrint carrying the selected row's BaseNo and state. Each blocked gate shows its message and opens the expected inspection window, or none. depositReplies and partnerPayment record one print only when no message is expected. Because every modal is rejected, nothing runs past the first window, and the counts reflect only what the action itself opens.